The pointer returned by qor_jorl_arp_get_entry_pointer points at the MAC stored in the ARP table itself. When the ARP client thread learns a reply for that IP, those bytes can change while the application is still reading them, so a caller can see a torn or unexpected address. The returned MAC should stay stable until the application asks for that entry again, or until the entry is deleted or found stale. The header should state this contract. Separately, the remaining callers of the unprefixed error-check function should use the qor_jorl-prefixed naming like the rest of the API.

Today qor_jorl_arp_get_entry_pointer takes arp_mutex, finds the entry with get_entry_locked, unlocks, and returns &entry->mac. The header promises only that the pointer is valid "until that entry changes". The lock is released before the caller reads the bytes. The client thread runs learn_reply, which writes a whole arp_entry_t under the same mutex, and that path can change the MAC while the caller still holds the pointer. There is nothing the caller can lock to prevent this. So the pointer gives neither a stable value nor a race-free read.

I keep the pointer-returning shape, because callers depend on it. I add a second field to arp_entry_t holding a copy of the MAC. The getter fills that copy from entry->mac while it holds the lock and returns its address. The client thread only zeroes that field, through the literal in learn_reply, so the bytes a caller holds otherwise change only when the application calls the getter again for the same entry. That call happens on the application's own thread, so there is no concurrent write.

I considered having the getter copy into a buffer the caller supplies. qor_jorl_arp_get_entry already does that, so this function would become redundant. I also considered making callers hold the mutex, but that would expose locking details across the API.

The requirement that only the application's thread calls this function must be written in the header, and I rewrite the comment to describe the copy and its lifetime. Adding a field breaks the intent of the positional compound literals in learn_reply and qor_jorl_arp_set_entry. They would still compile and zero the new field, but designated initializers make clear which field gets which value. Those literals appear to be on insertion paths for freshly allocated entries, so zeroing the copy there is harmless. I should still confirm that no path overwrites an existing entry wholesale in a way that would clear a copy a caller holds. The pointer's lifetime still ends when the entry is deleted or found stale, because it lives inside the entry.

Separately, I switch every call of qor_check_for_errors to qor_jorl_check_for_errors. That touches this file, the error-handling code (which also moves to qor_jorl_call_error_handler), and the network and TCP sources. Other callers may remain elsewhere and need a search.

A test should take the pointer for an IP, then have the client thread learn a different MAC for that IP. It should check that the held bytes are unchanged, and that a second call to the getter returns the new MAC. It should also check that the function returns NULL for an unknown IP.